In DDS_INFO_Check, the warning about a DDS reference that holds no count of new records has its text split into two adjacent string pieces and oddly indented. Searching the code for the logged sentence fails. It should read as one piece, with the same wording in the log.

When the new-record count is missing from the document and total is above zero, DDS_INFO_Check sets dds_info[DdsInfo::NewDDS] to total. It then logs a warning through qCWarning(logarea::recorder).noquote(). The text is built from two adjacent literals that break inside "all %2 records held count as new". The .arg calls for DDS_Reference_Dir() and total hang at a deep, uneven indent. The logged sentence is already whole, because adjacent literals join. The trouble is the source: grepping for the message misses it, and the layout does not match how the code around it wraps long stream expressions.

I will put the stream operator on its own continuation line and keep the QStringLiteral as a single unbroken string. The two .arg calls go under it, at a steady indent. I will not change the wording, the order of arguments, or the behaviour, so no test needs to change. At most, a check can confirm that the logged text still reads the same with both placeholders filled.